The test that compares the voice bank against voices rendered one at a time never changes the filters' shift ratio. The bank is about to treat a gliding shift differently from a shift at rest, so both cases, and the moment one turns into the other, need to be checked sample for sample.

Today `render` drives every voice through the same blocks. It flips `settings.saturation` at block 6 and releases voice v before block 10 + 3v, but it never touches `shiftRatio`. In the bank, `runFilters` is about to compute every lane's filter inputs side by side, but only when no voice in the group has `shiftRatio.isSmoothing()`. Otherwise it falls back to each voice's own `filterIntoBank`. With the shift always at rest, the test would only ever take the side-by-side path, and a mismatch between the two paths, or at the switch between them, would go unnoticed.

So I set `settings.shiftRatio` to 1.5 from block 8 on. That way the blocks before it run the new path, and the glide forces the fallback. The later releases at 10 + 3v probably land while some voices are still gliding. I keep it to this one helper so every caller inherits it, and I update the doc comment to match. I still need to check how the changed settings reach each voice. The test has to pin down that both channels from the bank match the one-voice-at-a-time output across the glide and after it.